When a filesystem operation inside a confined directory fails, the thrown EInOutError carries only a formatted message, so the underlying errno value is lost. Callers then have to parse message text to tell, for example, a missing file from a permission problem. The error code should travel with the exception so callers can react to specific failures programmatically.

Right now TConfinedDir::Fail takes an `error` parameter and Rename and LinkFrom each capture errno into a local `error`, and all three use it only inside std::strerror for the message. EInOutError is then built from the message string alone, so anyone catching it loses the numeric cause. I want to pass `error` as a second constructor argument in all three throw sites. EInOutError needs a constructor that accepts the code and probably an accessor for it; I still have to check that class and its other users. Passing the already-saved `error` matters here: in LinkFrom errno is read again after the EXDEV check, and later calls could overwrite it, so the stored local is the reliable value.

Every path that throws EInOutError in this file should carry the code. I still need to look at whether any other throw sites here or elsewhere use the message-only constructor and whether that one should stay for them. A test should trigger, say, a rename of a missing entry and check that the caught exception reports ENOENT and that the message text stays the same as before.